The C++ sources are not formatted consistently. Some files wrap statements and declarations well short of the width the project now uses. Others have single lines that run far past it. Include lists are not always in sorted order. Because of this, every edit risks pulling in unrelated reformatting noise, and reviewers cannot tell style churn from real changes. The wanted outcome is that every source file, including the GIF writing and reading code, matches the project's current formatter settings. Behaviour and public interfaces must stay exactly as they are.

Today the GIF code in this file breaks several statements across more lines than they need at the width the rest of the project is moving to. These are the parameter list of `WriteIndexedGif`, the `std::copy` of a row of indices into `line`, the `liq_image_create_rgba` construction wrapped in a `unique_ptr`, the `liq_image_quantize` check with its `Fail` call, the test that picks the least opaque palette entry as `transparent`, and the ARGB assembly in `ReadGif`. Other files have the opposite problem, with long calls and one-line function bodies that run well past the limit. So the cause is an earlier, narrower wrap width, or hand formatting, that no longer matches the formatter configuration.

I want to run the project's formatter over the sources instead of hand-editing only the worst offenders. Doing it by hand would leave the same drift to come back on the next edit. Running the tool gives one canonical form that later changes can be checked against. In this file that means joining each of those wrapped statements into a single line where it fits. Where a signature still does not fit, as with `WriteIndexedGif`, I keep its continuation aligned under the opening parenthesis. Elsewhere the same pass splits over-long lines and moves `<functional>` into sorted include order. Those are all outcomes of the same settings, so this file has to be formatted in the same sweep for the result to be consistent.

Nothing here may change meaning. The tokens of each joined statement stay identical. The bounds in the row copy stay `size_t(y) * width` to `size_t(y + 1) * width`. The transparency choice keeps its `any_transparent` guard and its strict `<` comparison on alpha. The comment about the quantiser keeping cleared pixels in their own entry stays where it is. The one thing to watch is declarations that appear twice. The `WriteIndexedGif` declaration in the header has to be reflowed the same way so the header and this definition still read alike, and the formatter does that in the same run. I should also check that the formatter does not reorder includes in a way that breaks a header that relies on include order. That probably only concerns the sorted block it touched, but it still needs a look.

I am not changing any logic, so I am not adjusting error messages, quantiser settings such as `liq_set_speed` or the dithering level, or any bounds checks.

For verification, the existing test suite should build and pass untouched, since the generated and read-back GIFs must come out byte-for-byte the same as before. That includes the fixture pictures and the autoplayer runs. The most useful thing to pin down afterwards is a formatting check in the build or in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.